The program editor's helper windows are missing. These are the position table, the language help, the index dialog, and the command dialogs that come with a snippet menu. They are not wired up, so the editor's right-click menu offers only line tools and breakpoints. The command dialogs also have no way to get the variable names from the last compile. Users need these tools inside the editor, and the wiring needs to be testable without a real right click.

Right now ShowContextMenu clears the menu and fills it with the line cut, copy and paste actions. It then calls the extendMenu_ hook, if one is set, adds the breakpoint set and reset actions, and pops the menu up at the cursor. Because filling and showing happen in one step, a test cannot check the menu's contents without it popping up. I'll move the filling into a public PrepareContextMenu and have ShowContextMenu call it before popup. A test can then call it and compare action object names: the three line actions first, the snippet entries such as ENABLE and JUMP in the middle, and the two breakpoint actions last.

The command dialogs need the variable names from the last compile. The compiler state keeps those names in CP1250, so CompiledVariables will convert each one to UTF-8 before returning it. On the workbench side, I'll add creation of the pos panel, the help window, the get-value dialog and the command dialogs, held in a ProgramWindows object. Tests should check that the position-table and language-help actions show their windows. They should also check that a variable named after an existing position, POS0, fails to compile with error 40, while POS1 compiles.